Two pager-write behaviours are not covered by the pager command tests, and both matter to users.

First, a capcode can be marked enabled while none of its function bits is set. Writing such a configuration should store that capcode as disabled in the pager, show its enable checkbox unchecked afterwards, and still end with only "Verify Success!".

Second, the auto-increment write dialog should tell the user which capcode went out. After one write it should show " 1st capcode : 0001235" and keep the second-capcode label hidden.

Both should be pinned down so they cannot regress unnoticed.

The auto-increment test drives the modal dialog through `drive_auto_dialog`. A zero-interval timer waits for the active modal `QDialog` and for a visible `cmdWrite` button. It then clicks write the requested number of times and clicks `cmdExit`. The lambda captures only `timer` and `writes`, and it records nothing about what the dialog shows. Once exit is clicked the dialog is probably gone, so the test cannot inspect the labels afterwards. I need to read them inside the lambda, after the writes and before exit, and store them on the test object. That means capturing `this` and adding a small member holding the `lblAuto1` text and the visibility of `lblAuto1` and `lblAuto2`. I could instead leave the dialog open and inspect it from the test body, but that would change how every caller of the helper finishes the modal loop. Snapshotting in place is less invasive.

In the existing auto test, the last pager received capcode 1235. So the assertions are exact: the first label reads " 1st capcode : 0001235" with its leading space and seven-digit zero padding, it is visible, and the second label is hidden. `isVisible` is only meaningful while the dialog is shown, which is another reason to read it before clicking exit. The `QLabel` include has to come in for `findChild<QLabel*>`.

For the disabled-capcode case, I build the inconsistent state directly in `rig->image`. I clear the low nibble of 0x38C, which holds capcode 2's function bits, and set bit 0x80 of 0x363, which is probably that capcode's enable flag. After `init_ctl`, I check that `chkCtl` 11 starts checked, which confirms the setup reached the form. Then I select `WriteOpt` and run `PagerOp::Write`.

The test should pin down three things. The only message is "Verify Success!", so the write and its verify agree with each other. The checkbox ends up unchecked. The 0x80 bit at 0x363 in `rig->pager.memory()` is clear. If the write path does not already normalise this, the form code will need that fix alongside the test. Sibling tests are also being tightened: one gains a `processEvents` call before checking a focus-out error, and another checks the frequency field and channel list after a band change. I should keep my additions consistent with those.